Running `clipwend --version` prints only the program name and version, e.g. "clipwend 1.0.0". It should also print the usual GNU-style copyright notice, GPLv3+ license line, free-software statement and no-warranty disclaimer. Users and distributors then see the terms straight from the binary.

Right now VersionText returns just kProgram, a space and CLIPWEND_VERSION. The caller probably appends the line end, since the test for the binary expects "clipwend 1.0.0\n" on standard output with nothing on standard error. I will keep that contract. The function returns the version line followed by four more lines, joined by '\n' but without a final newline, so the caller's existing line end still closes the output. The holder "Veltrane" and year 2026 have to match packaging/copyright. A comment says so, since otherwise the two drift apart. Keeping the text in a single string literal beside the version line is simpler than building it elsewhere.

The header comment on VersionText needs updating to describe the extra lines. The --version row in binaryAnswersWithoutDisplay_data should pin down the exact five-line output, with one trailing newline, exit code 0 and empty stderr. --help stays as it is.